The stack badge shows one icon for each window in the stack, but nothing tells you which app an icon belongs to. Two similar icons, or icons that are missing, look the same. Hovering an icon on the badge should show a tooltip with that window's app name, as the chooser panel already does for its own items. The tooltip should come from the badge's own window and follow the part under the pointer. It should also work on the real Win32 desktop, not only in the simulated view.

Right now only `Win32WindowSurface`, the ordinary popup kind that hosts the chooser panel, can show tooltips. Its `SetTooltip` creates, on first use, a tracking tooltip control owned by `window_`, using `TTS_NOPREFIX | TTS_ALWAYSTIP` and one tool keyed by the window handle (`TTF_IDISHWND`). It then updates the text, places the tip just below the item rectangle, and activates it. Empty text deactivates it. The badge lives in a different kind of surface, probably a layered one, so its hover tooltips have nowhere to show on Win32. The view-level test can check tooltip text through the simulated surface, but the real badge window shows nothing. The badge also doesn't know the app names: each `BadgeContent` icon holds only a window, an icon and a width. So `BuildBadgeContent` has to fill in `appName(w)` for every icon.

Rather than copy the tooltip code into the badge's surface class, I'll move it out of `Win32WindowSurface` into shared code, most likely the common `Win32SurfaceWindow` base. Then every surface kind gets the same tracking tooltip, owned by its window and destroyed along with it. The header comment, the `tooltip_` member, the `Destroy` reset and the `commctrl.h` include all leave the window surface. Where exactly the code ends up still needs a look. `TTS_ALWAYSTIP` matters here, because the badge is never the active window.

The end-to-end test has to pin down the Win32 part. The test fixture's icon now carries the name "Back". The test moves the mouse over the icon and searches the top-level `TOOLTIPS_CLASSW` windows for the visible one whose owner is the badge's HWND. It then reads the text with `TTM_GETTEXTW`, using the same hwnd/uId key, and expects "Back". For that the test file needs `windows.h` and `commctrl.h`. The per-part texts, such as the grip, the span notes, the buttons, and the hiding when the pointer leaves, belong in the view test.